The self-update download window unpacks whatever package the server hands it, without checking it against the update manifest's promised size and SHA-256. It should unpack only a package that matches the manifest, so that a truncated or wrong download is never installed.

Today CDownLoadPopFrame is built from the mode kPopSelfUpdate plus a number, 64, whose role I should confirm. It knows nothing about the CUpdateInfo that announced the update, so it cannot compare the downloaded Update.zip with anything. PackageDigestOf already turns a manifest's size and sha256 into an expected digest, or nullopt when either is missing or malformed. The window should therefore take the manifest itself, along with the program hand-off it needs, rather than a bare mode flag. The callers that go through OfferUpdate then pass the CUpdateInfo they already fetched instead of a mode constant. CompareVersions is moving to emulator/EmulatorList.h, so UpdateCheck needs that include.

The existing test, SelfUpdateClosesWith886WithoutWaitingForTheUpdater, still has to reach kResultUpdateReady. To keep it about the hand-off and not the check, I build a manifest whose size is the served file's byte length and whose sha256 comes from FileSha256 on that same file. The refusal cases, such as wrong length, wrong hash or missing fields, belong in UpdateTest, where I probably need to add them.